Quelvar takes a single structure file and nothing else: `Quelvar FILE`. You can't send the two tables to another folder, choose a model or a chain, drop non-protein atoms, use current PDB hydrogen names, or read from standard input. There is no --help or --version, and no distinct exit status when the command line itself is wrong. We want a proper command line with help, version and misuse reporting. Warnings should name the file, and a missing output folder should fail before any work is done. A plain `Quelvar FILE` must keep giving exactly today's tables.

Today the program's user-facing text lives in this messages header as plain constants: the usage line, the allocation failures of f3tensor, and the German check of the configuration-file argument. The new command line needs its own wording: a help text, the version line, a misuse line, the two output-folder errors and the warning line. I want that wording in the same place, so all user-facing text stays in one header and the driver only prints it with fprintf, printf and fputs. Scattering string literals across the parser and the driver would go against how the file is organised.

The help text has to promise only what the driver does. The run goes through the input layer only when there is a selection or the file is mmCIF. That covers --model, --chain, --protein-only and --hydrogen-names, all of which I expect to feed the selection. Otherwise the PDB is read as it stands, up to a bare TER line. So the help must say plainly that only -o, -q and --write-input leave the classic reading untouched. It also has to explain the alternate-location rule. The exit statuses in the text must match run_command: Help and Version return 0, NoFile and failures 1, and Misused 2. The -o folder must already exist. require_output_folder checks it with stat and S_ISDIR, and the two error messages separate "does not exist" from "is not a folder".

Misuse messages come in two layers. The short reason strings (unknown option, missing value, unexpected value, bad value, second file) go into CommandLine::misuse. kMisuseLine wraps that reason with the program name and the hint to try --help. I keep these as format strings with %s so the parser can drop in the offending token. kVersion takes the version from the build, where QUELVAR_VERSION is required. The warning line is prefixed with the path, so several runs in one log stay tellable apart. It is also the format that only_warnings in the test helpers matches.

Tests should pin down several things. --help prints exactly this text on stdout with status 0, and --version prints "Quelvar " followed by the version. An unknown option gives status 2 with the two-line misuse message on stderr. A missing -o folder fails with status 1 and writes no tables. A successful run writes nothing to stderr except "WARNING> file: ..." lines. Reading from "-" through a redirected stdin should give the same tables as the file itself. usage_text in the parser header probably just returns kHelp, and I still need to check that.